The test harness that wires a session to a scripted server also lets a test hand the engine to a real server. That real-server path now belongs in its own session-level tests. The harness should always talk to its scripted server, so no test quietly reaches a real socket.

Today WiredSession takes a bool, `socket`, defaulting to false. It builds `irc` in its constructor's initializer list, passing either a null transport (real server) or `test::ScriptedTransport::Make(server)`. The comment says this serves the few tests against ngircd. Those tests are probably moving to whole-session tests that run against a real server. The DCC offers test now points there for a file offered whole. So the flag has no remaining user, and it leaves a way to build the fixture with `server` still null.

I make the fixture always scripted. `irc` gets a default member initializer with `gui` and the scripted transport. The constructor becomes a plain `WiredSession()`. Member order matters here: `gui` and `server` are declared before `irc`, so they exist when it is built. `events` and `commands` are declared after it and bind to a constructed engine. I still need to check every `WiredSession(true)` call site and remove or move it. The existing scripted tests should keep passing unchanged.